Backup copies made in the same second by different ports each restart their count at 1, so "newest copy sorts last" no longer holds. Listings and the pruning of old copies can then act on the wrong file. A very long device name, such as a by-id link, can also produce a file name longer than the file system accepts, and the save fails. And if another program takes a name at the wrong moment, an existing copy may be overwritten. I want every new copy to sort after all earlier ones, names to stay within limits, and no existing copy ever replaced.

Today `BackupStore::store` works in this order. It writes the memory into a `QTemporaryFile` in the backup folder first. Then it loops `number` from 1 to `MaxNumbersPerSecond`. It builds a name from the stamp, the number and the source suffix, skips names that exist, and renames the temporary file onto the first free one. The count starts at 1 for each suffix. So a copy from `/dev/ttyUSB1` and then one from `/dev/ttyUSB0` in the same second both get number 1. `backupFiles` sorts by stamp and then number, which leaves those two tied, and their order is whatever `std::sort` makes of them. `removeOldest` and the listing rely on that order, so the newest copy is not reliably last.

The fix I want is one count per second across all sources. Before trying names, I scan `backupFiles(dir)` and start at one past the highest number already used with this stamp. Any new copy then sorts after every earlier copy of that second, whatever its label. The loop still allows `MaxNumbersPerSecond` attempts, now counted from that starting point. The number becomes `qlonglong`, since a stored `file.number + 1` must not overflow. I also add a final tie-break on the name in the sort comparator. Two files with the same stamp and number can still exist, for example ones left by an older version. A deterministic order is better than an arbitrary one.

The check-then-rename step has a gap. The existing comment admits another program may take the name between `QFileInfo::exists` and `rename`. Depending on the platform, the rename probably replaces what is there. Rather than keep a temporary file and a rename, I want a save that creates the file only if the name is free and writes it whole. `saveNewFileWhole` from the shared safe-file code does this. Its result says whether it succeeded, whether the name was taken, or what other error occurred. A taken name moves on to the next number. Any other failure is reported with the path and the error, as before.

Long sources are the other edge. `fileNameSource` keeps only the last path part, but a by-id link or an unusual name can run to hundreds of characters. I cut that part to `MaxSourceLength` (120) before swapping unsafe characters for underscores. Each character, non-ASCII included, becomes one ASCII byte, so the label stays at most 120 bytes. Together with the stamp, the number and ".bin", the name stays within 255 bytes. The cut happens before the regex, so the result is independent of how many characters get replaced. A source like "/dev/" still yields an empty label and a name with no suffix.

Nothing else in this file needs to change. `removeOldest` and the parsing pattern stay as they are, and the pattern line only gets rewrapped. The test class needs cases for the naming. An empty source, a port number, a device path, a by-id link with spaces and non-ASCII characters, a folder-only path and a 300-character name should each give an exact file name. The entries should report the same time, number and label. A second test should write from several ports within one second, with stray non-copy files in the folder. It should check that the numbers count on and that entries come out newest first. The pruning test should mix a labelled and an unlabelled copy.

Settings and serial-port locking are changing alongside this, and the settings code also moves to the shared safe-file helpers. I should confirm that `safefile.h` provides `saveNewFileWhole` and the `NewFileResult` fields I rely on before I drop `QTemporaryFile` here.